The comment explaining how VDPBF16PS and TDPBF16PS order their additions says it was measured on "a Sapphire Rapids processor" over 65,000 random products. That overstates what we know about the hardware and misstates what was measured. It should name the machine accurately and state what was sampled, so readers can judge how far the claim holds.

The comment currently credits the addition-order finding to a Sapphire Rapids processor. We only know the project's Xeon has AMX-BF16 and AVX512-BF16, so naming a microarchitecture claims more than we can back up. It also describes the sample as "65,000 random products with exponents spread over ±40". That blends two separate measurements. One is the tile check: 65,000 dot products of 1 to 32 terms plus an accumulator. The other is a lane-level check of VDPBF16PS over 512,000 lanes. The bare "±40" also reads ambiguously; it means exponents of 2^±40.

This is a documentation-only fix. I'll rewrite the opening sentence and keep the conclusions untouched. Those conclusions are the odd-then-even lane order for VDPBF16PS and the even/odd split for TDPBF16PS. Nothing executable changes, so no test is affected. Still, the tests that pin the emulated order should probably be checked to confirm their descriptions don't repeat the old hardware claim.